The goods list screen in the mall does not show the first section's own header or the footer under the category section. The collection view only knows two header views. These views are needed so the mall front page lays out as designed rather than coming up blank or failing where they belong. The screen also has to keep building now that the home and wares detail screen headers live in new subfolders.

Right now `GoodsListViewController::initBasicDataInfo` registers two section-header supplementary views on `m_goodsCollectionView`: "FirstHeaderView" and "HeaderCollectionReusableView". Nothing is registered for the footer kind. If the data source asks for a dedicated first-section header or a category footer, there is no factory for those identifiers. That is probably why those spots come up empty or the dequeue fails. So I register `FirstSectionHeaderCollectionReusableView` under `ElementKindSectionHeader` and `CatagoryFooterCollectionReusableView` under `ElementKindSectionFooter`. I do this in the same method as the existing ones, so they are in place before any reload.

I could reuse `HeaderCollectionReusableView` for the first section instead. But the first section and the category footer have their own views, so a separate registration keeps each layout apart. The footer must use the footer kind, not the header kind. The identifier strings have to match exactly what the dequeue calls and the layout's reference sizes use, and that still needs a look. The same screen is also hit by the header move: `MessageViewController` now lives under home/butler, `SurveyAndVoteViewController` under home/tab, and `WaresDetailViewController` under mall/detail. The includes here change to match, as they do in the other mall and groupbuy sources. A test should open the mall tab, load goods, and check that the first-section header and the category footer both appear.